Some serial links echo every request straight back before the device answers. The access library should recognise that echo as its own request, not a reply, and go on to accept the device's real answer after it, so reads succeed on such links. The trace should also show what happened.

On a link that echoes, the first bytes to come back after a request are the request itself. The receive path probably treats them as the reply. It then either rejects them as malformed or wrong-function, or times out and retries, so a plain ReadInputRegister on such a link probably fails. I want the receive side to compare an incoming frame against what was just sent. If it matches, it is discarded as an echo and the wait for the real answer continues within the same try, not a new one. Blindly skipping request-length bytes is not an option, because a link that does not echo would lose the start of the real answer. A content match costs little and is safe on both kinds of link.

The simulator's link needs a switch to echo requests. In the existing trace test I will enable it and read one input register from unit 1 with an observer attached. The test should pin the read's result at 0 and the exact recorded trace, "R0 A[CKET]@1": one try, the echo told apart, the answer taken. Afterwards it turns echo off again so the later "no observer" check is unaffected.